The string resources are addressed in two ways today. The GUI uses plain int ids from one header. The file jobs use their own message-id header. Some files also keep local numeric constants. These numbers can collide or drift apart, and the compiler can't catch a wrong one. We want a single typed set of message identifiers used everywhere, including the about-box promo panels.

Right now ContentOf builds each promo panel's content from a product name, a site path and two text ids taken from the ids namespace, such as ids::kCliPanelText1. Those are bare ints. Any integer fits wherever a text id is expected. Elsewhere the decrypt code keeps its own numeric constant for the file-selection prompt and uses msg:: ids from a separate jobs header. A typed enumeration in one app-level header ends this split, and the compiler then rejects stray numbers.

In this file the work is mechanical. I switch the include to app/msg.h and replace each kXxxPanelText id with the matching Msg enumerator. The order and the pairing of the three panels stay as they are. PanelContent's text fields probably have to change from int to Msg in its header, and that still needs a look. Any consumer that passes those fields to ResText/GetResText must accept Msg. A test should check that each panel still resolves to the same localized texts as before.